Defect and scratch detection wastes time on images with large connected groups. For each column, the scan walks every row from the first to the last candidate row. It keeps going after a flood fill started in an earlier column has already marked all of that column's candidates, so the remaining rows cannot start a new fill. Painting the findings also handles each pixel separately, even inside wide solid regions. I want both passes to skip work that cannot change the result, without any change to which groups are found, their order, or the painted output.

Right now DetectDefects goes through each column from DefectSpans.FirstRow to LastRow and starts a fill at every pixel still labelled DefectCandidate. The scratch pass does the same with ScratchSpans. A fill relabels every pixel it reaches, so once the fills have marked all of a column's candidates, the rest of that column's scan only reads bytes that can never match. When a big group spans many columns, the fill started in its first column marks most of the group, and each later column still walks its whole span just to find nothing.

The fix is to know how many candidates each column still has. ColumnSpans already notes each candidate's row in Note and in the vector NoteRow path. I can keep a third per-column array, Left, and increment it in the same places. In NoteRow the mask lanes are -1 where the label matches, so subtracting low and high from Left adds one per candidate. RegionFill then takes an optional pointer and decrements left[px] when it writes the mark. The column loop stops once its count reaches zero. Skipping the scan of a column ahead of time isn't possible, because its candidates may belong to groups that only start in that column. A counter is the cheap exact test.

The counts only hold when the spans hold. For images taller than INT16_MAX rows, First and Last are not tracked and Note returns early, so Left stays zero. Counts() therefore has to return nullptr in that case, or every column would stop immediately. The non-framed path uses FillDefect and FillScratch, which know nothing of the counter. That path must get a null pointer too, which is why the pointer is only taken when framed is true. I also need Left reset along with First and Last, with the same 16 columns of slack that the vector stores write into.

For scratches there is one subtlety. A fill marks pixels ScratchUndecided and later relabels them ScratchPixel or Background, but neither is ScratchCandidate. So counting them off as they are marked is still correct. Every pixel the fill visits is an original candidate, because the fill only follows the follow label. That keeps the decrement exact and stops the counter from going negative.

In PaintFindings, the inside of a large group produces vectors of sixteen identical labels. When every lane is defect, or every lane is scratch, I can write three precomputed 16-byte runs covering 48 bytes of BGR output. This replaces the per-pixel path. AllSet checks both 64-bit halves of the mask. The runs have to repeat B,G,R with the right phase across the three stores: red is 0,0,255 and green is 0,255,0. Mixed vectors fall through to the existing code, which now reuses the two masks.

Tests should compare the label image, the list of findings in order, FillCount per scratch group, and the painted bitmap against the behaviour without early stopping. Useful cases are a group spanning many columns, a column holding candidates of two separate groups (the scan must not stop after the first fill), a non-standard Neighbours table, a tiny image under 3×3, and rows whose width is not a multiple of sixteen. The 16-wide solid painting path needs both a fully red block and a fully green block.